When saving the game fails, the player only gets one preformatted English sentence. The menu should tell the player, once per run of failures, in their own language, where the save broke (the folder or the file) and why, so they can fix it.

Today ProfileStore keeps only m_saveError. SaveFailed fills it from a fixed English format that names the save file, the failing place and the strerror reason. A successful Save empties it. The menu wants to show a notice through a text pattern that has its own wording and takes two pieces: where the save failed and the reason. Parsing those back out of the formatted sentence would be fragile. So I am keeping the two raw parts in their own members, m_saveFailedAt and m_saveFailure, with const accessors next to GetSaveError. I am leaving the existing message and its alreadySaid logic alone.

SaveFailed sets both new members on every failure, and Save empties them together with m_saveError on success. That way the three never disagree. GameMenu::Poll can key off GetSaveError being empty to reset its shown-once flag. A test should cover a failing save followed by a good one. It should check that both parts hold the folder or file and the reason after the failure, and that both are empty after the success.